A new recording is held in a separate folder (the system temp folder by default) until the user keeps it. Keeping it then means copying the whole file across, often onto another disk. A full or slow disk can cut that copy short, and the saved clip ends up with new file permissions instead of keeping the old ones. A recording should wait on the same disk as the clip it will replace, stay out of the way until it is saved, and then take the clip's place whole, keeping the clip's permissions.

Today each ClipPlayer writes its pending recording into m_recordingFolder, or into QDir::tempPath() when none is set, under a name like quiz-recording-XXXXXX.wav. The recording tests give every player a QTemporaryDir through setRecordingFolder and count the files left in it after saves and discards. When the user keeps a recording, the file has to travel from that folder to the clip's path. Across file systems that can only be a copy. A copy can fail part way on a full disk, and it makes a new file, so it does not keep what the clip had.

I will create the recording with QTemporaryFile directly next to the clip. Its name starts with a dot followed by the clip's complete base name, then "-recording-XXXXXX.wav", so it stays hidden and sits on the same disk. Saving can then go through a new AtomicFile::moveReplacing. It fsyncs the source, copies over the destination's permissions when the destination exists as a file (falling back to a fixed default otherwise), and renames into place. I choose a rename over reusing copyReplacing because a rename on one file system cannot be cut short half way. When the temporary file cannot be opened, the error message will name the clip's folder, so a read-only or missing folder gets a clear message.

The recording folder setter probably becomes pointless. The tests should stop calling it, and any other callers need a look. The leftover-recordings check can no longer count a private temp dir. Instead it lists hidden files in the program folder that start with a dot. I need QDir::Hidden for that, plus a QRegularExpression filter so only the dotted names count. A few edge cases are worth watching. A discard or close must still delete the hidden file, which the "nothing left" checks cover. Two players recording clips that share a base name would still get distinct files because of the XXXXXX part.

The central test is stopHoldsTheRecordingUntilSaved. After stop it should find exactly one hidden recording and read its inode with stat. Then it sets the clip to a non-default permission set that includes WriteGroup, which the fallback default does not have. After save, the clip's inode must equal the recording's inode, which proves a rename and not a copy. The permissions must be the ones set beforehand, and no hidden files may remain. The other tests (save, discard on close, saveAll over the clip set) swap their count checks for the hidden-file check. The new dependencies there are QRegularExpression and sys/stat.h for the inode.

The same round of work changes how the media backend is picked: that moves to a SoundDevices::prepareBackend helper. So I also want a test showing that a sound-only AVI is actually heard. The test records onto color1.wav while playing true.avi built from loudSoundOnlyAvi. It checks that the speaker reports no video, waits up to 10000 ms for it to stop, then saves the recording. It expects a peak above 0.2, so the backend must really play audio from such a container.

Leftover hidden files from a crash are not cleaned up here. That may deserve a separate look, but this change stays focused on where recordings are held and on replacing the clip without copying it.